Reading a whole small file currently returns its status and fills a caller's memory block separately, and an over-size file still leaves its bytes in that block. A single result that carries status and contents together is wanted, with no contents unless the read succeeded. Each caller, including the lookup of the user's Documents folder, needs to follow.

Today `UserFolders::documentsIn` declares a `juce::MemoryBlock`, passes it to `DocumentFile::loadBytes` with the path of `.config/user-dirs.dirs`, and checks the returned `Status` before scanning the text line by line. Inside the loader, an anonymous-namespace struct already pairs a status with the data. When the total is over `maxFileBytes`, it still sizes the block to everything read and only sets `Status::tooLarge`. Nothing ties the bytes to the status, so a caller could read data it was told to reject. I could keep the out-parameter and just clear it on failure. I would rather move the struct into the `DocumentFile` namespace and return it, so the status and data cannot be taken apart. Over-cap reads will then come back with empty data.

Here the caller changes little. It keeps the same `Status::ok` check, reads `bytes.data.getData()` and `getSize()`, and leaves the parsing loop as it is. Every other caller of `loadBytes` probably needs the same change, and I still need to find them all. A test should check that an ordinary `user-dirs.dirs` is still parsed the same way. It should also check that a file over the cap gives `tooLarge` with no data, so `documentsIn` never parses it.